The Block View, the row's context menu and the console each decide for themselves whether a catalogue row is a BASIC program, and they disagree. A headerless data block that follows a program's data carries the program kind code over. So the row menu offers Copy Listing and Save Listing for it, while the Block View rightly gives it no BASIC tab. The menu also offers Save Screen by the tooltip's own length check instead of the screen finder's rule. Rows should count as a program only right after their own Program header, with one rule everywhere.

Today the Block View already asks `IsHeadedDataOf(catalogue, index, kProgramDataTipo)` before it adds the BASIC tab. That test looks at the header before the row and compares `kDataTipoBase + header->Tipo`. `RowItems`, though, puts Copy Listing and Save Listing on the menu whenever `row->Tipo == kProgramDataTipo`. A row's Tipo is the kind code the catalogue carried over from the last header, so a second data block after a program's data, with no header of its own, still reads 255. The menu then offers a listing for something that is not a program. The same menu adds Save Screen when `DescribeBlock(*row).screen` is set, which is a length test. The menu's other source, `model.ScreenOf(*row)`, already answers that question by the screen finder's rule, so there are two rules there as well.

I want one named predicate, `IsProgram(catalogue, index)`, defined as the headed-data test for the program kind. `BlockViewsFor` will use it, and `RowItems` will take a `program` flag that `RunRowMenu` computes from the table and index. `RowItems` only sees a row pointer, not the table, so passing a bool is simpler than giving it the catalogue. Save Screen will come only from `holdsScreen`. The screen flag in the tooltip tests goes away, and those tests are renamed so they no longer claim the tooltip decides screens. `IsDataOf` has the same carried-over flaw, so I drop it. The Array tab's character-or-number choice will use `IsHeadedDataOf` with the character-array kind. In practice that tab only appears for headed array rows, so nothing changes for users there, but nothing is left that can quietly read the stale code. The console's listings should follow the same rule, and that code still needs a look to confirm it routes through the new predicate.

I am deliberately leaving the main window's pane alone. It lists on selection by kind code alone, as it always has, so the headerless row after a program still lists there. I will document that in the header comment rather than change it here.

The edge cases come down to Tipo values. An unknown header type such as 7 yields data Tipo 262 and gets plain views. Bytes data (258) gets plain views too. A program whose header length is longer than its data still counts as a program but gets no Variables tab. A program whose data runs past the header's program length gets Variables.

The new test builds one tape that covers every kind of row. That includes a program with variables followed by a headerless block, a plain program, a short program, both array kinds, a Bytes block and an unknown header type. For each row it pins the carried Tipo, the views offered and `IsProgram`. The headerless row is the key case: Tipo 255, plain views, not a program.